When a step brings in records (a download, an import, or a wizard that replaces the records) and the user then changes the recording interval on the deployment sheet, Undo keeps the newer interval even though it was chosen for the records Undo removes. The restored records end up paired with an interval that never belonged to them. After such a step, Undo should restore the interval from before the step. After an edit, or a wizard that only changed the interval, a later sheet change should still survive Undo. A download that a wizard starts should count as part of that wizard's single undo step.

Today SaveUndoOf copies the "before" records into the undo store and calls KeepInterval with RecordIntervalOf(doc) taken at that moment. KeepInterval records whether a work session exists, which is what lets Undo bring back that interval. If the interval is later changed without a step of its own, IntervalSetWithoutUndo sees the difference and clears m_undoHoldsInterval, so Undo leaves the new interval alone. That is correct after an edit: the copy is older than the interval, and the interval is the user's newer choice. It is wrong after a step that brought records. That interval was set for the records Undo is about to remove, so it has to go with them.

So the undo state needs to know what kind of step it holds. I will pass an UndoStepKind into KeepInterval and store whether the step brought records. IntervalSetWithoutUndo will then skip releasing the interval when it did. SaveUndo, used by edits, marks its step as keeping records. UndoStepIfChanged::Finish already compares the before-records with the current ones. I can reuse that comparison to tell a wizard that replaced the records from one that only moved the interval, rather than asking every caller to say which it was.

SaveUndoOf also has to take the interval as it stood before the step, not read it when called. A download calls it at its first record, through TakeUndoStep, and a download from the start may already have changed things by then. The driver will capture the interval at the start, or at the Resume of a download that had ended, and hand it over. The added #include of the undo header in the driver also needs <memory> for the new member.

The harder case is a wizard that starts a download. The wizard's step and the download's step would each overwrite the undo copy, and the second would take the wizard's half-done state as its "before". I want one step spanning both parts. So I will let a step stay open on the document. While one is open, SaveUndoOf returns without touching the copy, and CanUndo reports false so the user cannot undo half a command. The download driver takes ownership of the open step when it begins. It finishes that step at the first record, or at any end that brought no record, which is why GiveBackHeldRecords is split so every end passes through FinishWizardStep. A resume that fails early must finish it too, or the wizard's step would never reach the undo copy. Where the wizard opens the step, and where non-download wizard paths close it, still needs a look across the callers.

One edge to check: whether ForgetUndo and Undo itself should reset the new brought-records flag. A stale true could make a later plain interval change stick to an old copy. If Finish finds the same records but a different interval, it should count as keeping records. Only a genuinely different record set should mark the step as bringing records.

The test should run four cases from the same filled document. In each, the interval is set to something new after the step, and then Undo runs. An edit should keep the later interval (1200). A download, done through SaveUndoOf as bringing records with a new detected interval, should return to the earlier 600. A wizard that replaced the records should also return to 600, and a wizard that only set the interval should keep 1200. The copy helper in the tests moves out to file scope so this test can share it.